A damaged or hostile settings file can make the program read an unbounded file into memory at start-up. It can also set text settings of any length, such as channel names that get written into every recording part. Oversized files should not be loaded, and over-long texts should be limited to what the program actually uses.

Today the settings table describes each text setting with a getter, a setter and a UTF-8 default, and nothing else. The loader hands whatever string the ini holds straight to the setter. QSettings also reads its whole file when it opens it, so neither a file's size nor a text's length is bounded anywhere. I want the bounds to live in this shared header beside the schema constants. One is a file-size ceiling, kMaxSettingsFileBytes, set at one mebibyte, well above a real file of a few kilobytes. The other is a per-text maxLength on TextSetting.

Putting the length in the descriptor keeps one source of truth for the loader, which truncates and warns. The alternative, clamping in every setter, would scatter the limits. Every TextSetting entry in the table now has to give a maxLength that matches the pages' fields. The start-up path and the import path both consult the size ceiling before QSettings opens the file. Tests should check that texts are cut to maxLength with one warning per key, and that oversized or non-regular files are moved aside or refused.